The document's history reset takes no argument, so OpenDocument repeats by hand the steps that mark the start of history as not saved. New and Open should go through one shared reset that states whether the first state counts as saved. Then the two paths cannot drift apart, and the modified indicator stays right after opening a file that was converted on load.

Today ClearHistory sets m_holdModified, clears m_history, drops the hold, and zeroes m_openSteps and m_latest. NewDocument calls it as is. OpenDocument calls it and then sets m_holdModified again, calls m_history.resetClean(), and releases the hold once more. That extra step means no state of the new history is the saved one, because opening may convert identifiers or marks. Having that sequence live only in OpenDocument is fragile: a later change to the reset could quietly miss it. I'd rather give ClearHistory a bool saying whether the first state is the saved one and call resetClean under the same hold when it isn't. A separate reset function for the open case is the other choice, but it would repeat the whole body. The header declaration and its comment need the new parameter. The now-unused string and vector includes can go too, though I should check that nothing else in this file still needs them.

A test should pin down that after NewDocument the document is unmodified and undoing back to the start is clean. After OpenDocument the first state must not be clean, so returning to it by undo still shows the document as modified. Another check: m_holdModified keeps ModifiedChanged from firing during the reset, and UpdateModified then reports the final state exactly once.